The debugger's SAVEAOF/SAVEEOF command, and other debugger commands, hard-code which machine is which: an Elektor check picks ".eof" files with 16-byte blocks, and everything else gets Signetics ".aof" with 30-byte blocks. Each machine should declare its own object-file format, so that adding or changing a machine does not mean editing the debugger.

Today cmd_save_object tests machine == ELEKTOR. That one flag chooses three things: the default block size (16 or 30), the extension (".eof" or ".aof") and the writer (elektor_save_eof or objfile_save_aof). It is also why the debugger includes machines/elektor.h. I want the machine's row to carry an optional format made of suffix, block size and save function. The Elektor header will expose its instance, which it needs core/machine_ops.h for. A thin static adapter in the Elektor source takes a const char* and forwards to elektor_save_eof, because that function takes a std::string and its signature does not match the format's save pointer.

The debugger then uses the row's format when there is one, and otherwise falls back to a local Signetics default. Machines without a format behave exactly as before. An explicit fifth argument still overrides the block size.

The machine table row has to point at elektor_object_format, and that still needs checking. A test should confirm that SAVEEOF on the Elektor writes ".eof" files in 16-byte blocks. It should also confirm that every other machine still gets ".aof" files in 30-byte blocks.